The "Flash Character" command dialog (11320) always opens a new command with "Wait Until Done" ticked, and it never remembers the choice. Other commands that offer "Wait Until Done" share one remembered setting, so if I untick it in one of them, the next such dialog should open unticked too. Flash Character should take part in that shared memory. It should both read it when opening and update it when confirmed, so the option behaves the same across all waiting commands.

Today TFormEvCmd11320 derives straight from TFormEvCmd<TFlashValues>. It overrides LoadLastUsed to call the base and then force v.Wait to true. Its comment explains why: the shared wait memory did not exist yet. The checkbox is a plain b.CheckBox named "CheckBox1" bound to v.Wait, and the registration carries only LastUsedRecord<TFlashValues>(). Now the shared base is available. TFormEvCmdWait reads LastWaitUntilDone() into v.Wait after the record loads and writes it back in StoreLastUsed. So the right move is to derive from that base and drop the local override. Keeping a per-form override that copies the shared value would duplicate logic every waiting command needs.

I swap the base class and constructor call to TFormEvCmdWait. I replace the checkbox with WaitBox(b), which keeps the same "CheckBox1" name and caption. I delete the LoadLastUsed override. I also add LastWaitUntilDone() to the VELMORA_REGISTER_FORM call, probably so the registry knows this form touches that shared memory. TimeAndWait doesn't fit, because this dialog's Wait box sits in the same block as its DialEdit5/Label5 time row rather than in a separate "Options" group.

A test should pin three things. Unticking Wait and pressing OK in 11320 makes the next waiting command open unticked, and the reverse also holds. A cancelled dialog leaves the shared flag unchanged, which I still need to confirm in the base's store path. The written line still carries v.Wait as its last parameter.